When a window is created through the framework's bound-window creation, the framework takes whichever window the system announces first during that CreateWindowEx call as the one requested. That is wrong. Windows can make other windows inside that call: the thread's IME window when its first top-level window is made, or windows made by another CBT hook. When one of those comes first, the real window misses its first messages (WM_NCCREATE, WM_CREATE), and the stranger is handed to a target object that may later destroy it. Only the requested window should be bound. Any other window should be left alone.

Right now CreateBoundWindow pushes a TCreation holding the target and the outer creation, then calls CreateWindowExA. CreationHook responds to the first HCBT_CREATEWND it gets while creating is set and Bound is still null. It records that HWND and calls Bind on it, with no further check. The comment above TCreation says this is the window CreateWindowEx makes, before its first message. That holds for windows the requested window creates later, such as a combo box's edit and list. It does not hold for windows the system creates before ours. On Windows, the IME window of a thread (and the text services window) is created inside the creation of that thread's first top-level window. A CBT hook installed after ours runs before ours and can create windows of its own at that point. Either way we bind a stranger, and our window goes unbound until CreateWindowEx returns.

The fix is to recognise our window from what the system announces. The CBT_CREATEWNDA in lparam carries a CREATESTRUCTA with the class and the parent. The hook needs the request to compare against, so TCreation has to hold a pointer to the TWindowRequest, and CreateBoundWindow fills it in. I considered matching on other fields, such as the style or the caption, but the system can adjust those, and class plus parent is enough to tell an IME or decoy window from ours. Matching on the HWND after the fact is not possible, because the entire goal is to bind before the first message.

Matching the class name has some edge cases. The comparison ignores case, since class names are case-insensitive. A class redirected by the manifest, such as the version 6 common controls, may be announced as "6.0.x.y!Edit", so I also compare the text after the last '!'. The class may also arrive as an atom. In that case I look up the requested class's atom with GetClassInfoExA and compare it against the low word. The lookup uses a null instance for system classes and the module handle for framework classes, which matches how RegisterFrameworkClass registers them. This path is rare, so the lookup happens only when it is needed. For the parent, a message-only window's parent may be announced as the hidden root rather than HWND_MESSAGE, so the parent check is skipped when the request asks for HWND_MESSAGE.

A window that is ignored is simply passed down the hook chain. Bound stays null, so the next matching announcement still gets bound. Two requests with the same class and parent could still be confused if a stranger matched both, but that is an unlikely shape and outside what this change addresses.

The hook is a callback invoked by the system, so an exception from Bind must not escape it. I mark the hook noexcept, wrap Bind in a try, and call ReportException on failure. Bound is set only after Bind succeeds, so a failure leaves the window to be bound once CreateWindowEx returns, as the existing fallback does.

The test should reproduce the real failure without depending on an IME. It installs a CBT hook after the framework's hook is in place, using a TCreationBurst so the order is deterministic. That hook creates a STATIC popup on the first HCBT_CREATEWND it sees. The test then creates a bound window of its own class through a logging target. It should check that the decoy was actually created, that our window heard WM_NCCREATE and WM_CREATE, that BoundTarget of the decoy is null and the decoy's messages never reached the target, and that the decoy is still a valid window after ours is destroyed.